On a desktop with no web browser installed, choosing Help does nothing. The page goes to the desktop's default handler, that fails silently, and the user gets no help and no sign of what went wrong. When the desktop cannot open the page, the help should still appear inside the program. If the page file is missing, a message should name it, so the user knows why nothing opened.

The default HelpOpener wraps QDesktopServices::openUrl in a void lambda and throws away its boolean result. The header comment says so plainly: failures are not reported, and nothing depends on the help being readable. Without a browser, openUrl returns false and the click goes nowhere. The fix is to keep that result. I'll add a desktop-opener type that returns bool and a static WithDesktop factory that builds an ordinary HelpOpener around it. The default constructor then delegates to WithDesktop(&QDesktopServices::openUrl), and the UrlOpener constructor stays unchanged for tests that only capture URLs.

When the desktop refuses, I check whether the local file exists. If it does, I open the page in our own TEmbeddedWB as a top-level window with WA_DeleteOnClose, so the user closes it and it cleans itself up. If it doesn't, a plain-text QMessageBox names the file. A null desktop function counts as a refusal. The header comments need to say the opener never fails. A test should inject a refusing desktop and check three things: the desktop is asked once, a visible viewer shows the resolved path, and for a missing page the modal message contains the file name.